Parsing a whole number from text is done two different ways today. The LIS statement code has its own parser, and the config reader checks OnlyNumbers and then calls stoll. The string utilities should offer one shared parse that yields the value or nothing, so every caller agrees on what counts as a number.

Right now lis::WholeNumber trims blanks and tabs, takes an optional sign and then digits only, and uses strtoll with an ERANGE check, giving back an optional int64_t. TString::OnlyNumbers repeats most of that without trimming, and it throws the value away. So the config Reader has to call std::stoll a second time after OnlyNumbers says yes. That is two parses and two definitions of "number" that can drift apart. I'll move WholeNumber into TString as a static ToInt64 returning std::optional<int64_t>, declared in the header next to OnlyNumbers, which needs <optional>.

OnlyNumbers becomes a thin wrapper. It still rejects empty input and blanks or tabs at either end, so its old behaviour holds, then it defers to ToInt64. I drop WholeNumber from the LIS header and source, along with its cerrno and cstdlib includes, and point OrderStatement and ExamNamesStatement at the new function. The Reader then checks the range on the one parsed value. The existing table test moves to ToInt64. It should pin down surrounding blanks, a lone sign, "--1", trailing junk like "1001'", and overflow giving nothing.